Theme files made on a modern system can name their images and archives in UTF-8, for example in any script. The reader treats every value as Windows-1252 text and cuts it to 254 bytes, so such file names get mangled or truncated and the theme can't find its pictures. File-name values should be read whole, as the system spells them, and the fuzz check should expect that.

Right now the fuzz check in checkValues asserts that every text read from a theme is at most 254 bytes and never equals kMissingSettingText. That is only correct while every key goes through the document's plain value path. The reader is about to send keys that name a file through a file-name path in ThemeFile::parse. Those keys are the file names, the resource archive, and each frame set's front part and extension. On that path a value is taken whole and converted the way paths::storedName converts it. storedName keeps the bytes unchanged if they are UTF-8 or if a file with exactly those bytes exists. Otherwise it converts them from CP1252 to UTF-8. Under the new reader, the 254-byte bound no longer holds for these keys.

So I'll split the assertion. For keys where namesFile is true, the text must be UTF-8. In the scratch folder no file exists, so the "file exists as it stands" branch can't fire, and a CP1252 conversion always yields UTF-8. Every other key keeps the 254-byte limit. The missing-setting check becomes its own assertion, since it applies to both kinds of key. The header comment needs the same distinction, and the check needs `common/utf8.h` for isUtf8. The round-trip checks stay as they are. The writer now writes file names in UTF-8, so reading them back should still give identical bytes.